When a program looks up decay-out probabilities in a GOE table, the cell file and the summary line say little about how far the numbers can be trusted. The file has a single clamped flag and the floor-cell value, but nothing shows whether a point lies beyond the table's finite-size limit, on which side the mesh was left, or how much the value moves between the floor cell and an interpolated one. I want the cell file to carry those quantities. For a run given the table's order and realisation count (--goe-order, --goe-realisations, used with --csv), I want the summary line to end with counts of each.

Today RunRequest holds only the two output names, csv and pout_error. Summary counts cells, clamped cells, unset action cells and NaN cells, and summary_line prints exactly those four. CellRow stops at pout and pout_stderr. The lookup code, through locate and clamp_floor, sets one clamped bool for both axes. The pout it reports is the value at the lower corner of the mesh cell. So a reader cannot tell whether x or y ran off the mesh, or in which direction. There is no finite-size bias flag and no measure of interpolation error either.

The finite-size limit x_limit(y) depends on the sample the table came from: its order nn and the realisations nstep per outer point. The table file does not hold these, so they have to come in from outside. I'll carry them in RunRequest as an optional GoeSample. An optional fits because "not given" must stay distinct from any real value. Parsing goes in one function, read_goe_sample, so every program checks the same way. Both flags are given or neither is. Each must be a whole number from 1 to INT_MAX, checked with strtoll, errno and a full-string match, and the first character must be a digit, which rules out signs and spaces. Both need --csv, because the flags are written to the cell file. The problem text goes back through a string so each caller can print it with its own program name.

For the summary, I'll extend Summary rather than add a second line. It gets a trust_reported switch, the sample, counts for beyond_limit and for below and above in each of x and y, and a max_lookup_error. summary_line appends "; trust: ..." only when trust_reported is set. That keeps the existing line byte-identical for runs without the sample and for programs that never read a GOE table, which matters because a script parses that line. The error is printed with %.3g, so a small value stays readable. CellReport::report_trust turns the extra part on only when the request carries a sample. A program that reads from a GOE table calls it. A program that doesn't leaves the summary alone.

CellRow gets six new optional fields: x_limit, finite_size, clamped_x, clamped_y, pout_interp and lookup_error. Each one stays empty when the program does not compute it, like the existing fields. The column table and its descriptions must grow to match. The pout description should say it is the lower-corner value the model reads, so nobody mistakes it for the interpolated one. The header string in the tests changes accordingly. The lookup side needs clamp_floor to report a side (-1, +1, or 0 when inside) and the fractional part, plus a log10 bilinear interpolation. In that interpolation, a missing neighbour in the ragged mesh gets weight zero.

Some edge cases need care. clamped_y is relative to the row actually read, because row lengths differ. NaN lookup errors are left out of the maximum. A NaN x still takes no cell, so the new columns stay empty on that row. A clamped point has a fraction of 0, so its interpolated value is the edge value.

Tests should pin down several things. The summary line must stay unchanged without the flags. With the flags it must end in the exact trust text. read_goe_sample must reject a lone flag, zero, a negative number, a value above INT_MAX and trailing text, and must reject the flags without --csv. Per-row tests should check clamped_x = +1 for the point above the ff mesh and the finite_size flag against x_limit.